A grouped SELECT ordered by one of its group columns must return its groups in the collator's order, and every index built over the groups must hold each row's key in that order. Keys may be taken in arrival order only when that order already matches the result's, and they must be sorted otherwise. Today nothing pins down which case is which. A wrong guess would give misordered output or an unsound index. This matters most for Korean names, Hanja, names differing only in case, and nulls. I want the grouping paths covered so that any slip shows up.

The group index can be built two ways. Taking the keys as they come is cheap, but it is only correct when they already arrive in the primary's order. Sorting them always works. For a query like GROUP BY Item, Name ORDER BY Name, arrival order is safe only if Item holds a single value across every group, for example after WHERE Item = 'IN'. Then each group is fixed by Name alone, and the Name order is the group order. If Item varies, two groups can share a Name and interleave. The build probably needs to check that the other group columns are constant before trusting arrival order. I want a test that separates the cases where the shortcut holds from those where it must not be used.

The shortcut also breaks when the group columns are constant but the requested order is not the keys' natural one. That covers ORDER BY Name DESC, ORDER BY an aggregate such as SUM(V) AS S, and ORDER BY Name NOCASE, where kim, Kim and KIM tie. Each of these needs a real sort, and each goes in the test.

I want one table that exercises the collator. It holds Korean names, a Hanja name and Latin names differing only in case. It also holds empty strings, which come back as NULL and sort first. One name repeats under the same item so that SUM really merges rows: the repeated Korean name under IN gives 1 + 12 = 13. Some names appear under both IN and OUT, so that grouping without a filter gives equal names under different items. The Korean and Hanja values are byte strings, so each case's SQL and expected rows are built as std::string. ExpectRowsAndSoundIndexes receives them through c_str(), unlike the earlier test's plain TCase literals.

The expected rows have to encode exactly how ties resolve. With the case-sensitive order, kim comes before Kim, which comes before KIM, and DESC reverses all three. Under NOCASE the three tie, and they come out as kim, KIM, Kim, which is the order their rows first appear (V 2, 4, 9). Without the filter, equal names under two items also keep first-appearance order: IN|NULL (row 5) comes before OUT|NULL (row 13), OUT|ga (row 3) before IN|ga (row 6), and IN|na before OUT|na. Ordering by S lists the groups by their sums, 2, 4, 5, 6, 8, 9, 11, 13. Writing these rows down fixes the stability rule as well as the sort itself.

One case needs its own care. With V between 7 and 11, each name sits under one item, but the items alternate: OUT, IN, IN, OUT, IN. Every group still has a distinct Name, so an implementation could wrongly decide arrival order is fine. It is not, because the test demands the rows sorted by Name, with Kim before Lee and the Korean names after. Swapping the column order to GROUP BY Name, Item covers a constant column that comes second rather than first.

The test should pin down the row sequence of each query and the soundness of every index built for it. ExpectRowsAndSoundIndexes already checks both, so each case only needs its SQL and its expected rows. The index-building code that decides between arrival order and sorting still needs a look, to confirm that it checks the constant-column condition and the ordering kind, rather than only whether the order column is among the group columns.